The box-blur tests check single rows and rounding, but nothing confirms that a full two-dimensional blur gives exactly the bytes a plain per-pixel reference gives. Degenerate shapes are not covered either: one-pixel-thin images, a single pixel, images much wider than tall, and blur radii larger than the picture. A row pass and a column pass can easily disagree at the edges or in how the window is clamped. I want a test that pins the whole blur to a simple reference, byte for byte, across a range of sizes and sigmas, so later optimisations of the blur cannot silently change its output.

Today `render::BoxBlur::gaussian` is tested on a single row: one test checks that averages round exactly as plain division does for several radii. That covers the horizontal pass and the rounding. It does not cover the vertical pass, the ordering of passes per box, or clamping when the window runs past both ends of a short dimension. A bug in column indexing or stride would go unnoticed, and so would one in the thin-image paths. I want an exhaustive comparison against something obviously correct.

The reference I have in mind is deliberately naive. For each width returned by `BoxBlur::boxWidths(sigma)`, with radius `(boxWidth - 1) / 2`, it does a row pass and then a column pass. Each pass reads from a copy of the pixels taken before the pass, so there are no in-place hazards. Each output pixel is the sum of its window with indices clamped to the image, per 8-bit channel, passed to the existing `averaged` helper with the box width as divisor. Reusing `averaged` keeps the rounding definition in one place. I could instead compare against a hand-computed expected image, but that would only cover a few cases. The reference scales to any size and sigma.

For inputs I use a small linear congruential generator, so pixels are random yet reproducible, with all four channels filled. The sizes are 23x31, 64x5, 1x17, 17x1 and 1x1. The sigmas are 0.9, 2.5, 6.0 and 14.0, and the larger ones give radii well beyond the smaller images, so clamping dominates. Iterating over pairs with structured bindings needs `<utility>`. The failure message names the size and sigma. I don't expect the blur implementation itself to need changes, but if it fails at these sizes, the test has done its job.